At checkout, a tape's rental fee is worked out from a formula fixed in code, based on the number typed into the class field. Every new price class or tax rate therefore needs a rebuild. Fees and taxes should instead come from the store's own dated price table, so that the counter charges whatever rates are in force. A tape whose title has no valid price class should be refused with a clear message telling the clerk to fix the class in Video Management. It should not be charged a made-up amount.

Today `addToRentalBag` reads `txtClass->text().toInt()` and passes it to `Pricing::rentalFee`, which computes $4.99 minus $1.00 per class. Nothing checks that the class is sane. A class of 0, 4 or garbage still yields some fee, possibly negative. The rate also comes from a text box rather than the tape's record. `m_bill.fits` only checks the amount, so the tax part of the "bill too large" check probably rests on constants elsewhere.

I'll take the class from `tape.row->priceClass` and look it up with `rates().priceClass(...)`. It returns null outside 1..`Pricing::Classes`. A null result goes to `scanRefused` with "Tape entry error." and a message naming the bad class. Otherwise `charge->fee` becomes `m_rentFee`. I'm not keeping the formula as a fallback, because a guessed fee is exactly what the store wants to stop charging.

The fit check has to see the taxes in force. So `fits` gets `rates().taxes` in all three places: rentals, shopping items and sold videos. That keeps the overflow test consistent with what the bill will actually total. `CheckoutBill::fits` needs the new signature, and `rates()` on the form has to load the rates for the checkout date. Returns now charge the late fee stored on each rental rather than recomputing it from the class. The checkout save path probably has to record fee, days, late fee and tax rates on each rental; that needs a look.

Tests should cover these points. A tape with class 1 to 3 rents at the fee in the table. An out-of-range class is refused with the new message. A bill near the limit is refused once taxes push it over.